Sending over a block protocol such as XMODEM is not reflected in the transmit bar. It only follows plain sends, so a protocol send's progress, end and failure go unseen. The bar should follow any send the link starts, protocol or plain, and report a failed send to the user.

The transmit bar's header ties its followed send to SendJob. follow takes a SendJob pointer, and m_job is a QPointer to SendJob. The link and the workshop now hand out SendTransfer instead, through Link::startSend, Link::job, sendStarted and Workshop::userJob. The link can now start a ProtocolSend for XMODEM machines, so a SendJob-only bar can't hold those sends. I widen the header's types to SendTransfer, and the include follows from sendjob.h to sendtransfer.h. I don't cast or special-case the protocol send. The bar only needs progress, progressChanged, finished, setPaused and why, and those belong on the common type.

The implementation changes with the header. The sendStarted lambda and follow take SendTransfer, and the connects use SendTransfer::progressChanged and SendTransfer::finished. In sendEnded I add a warning for SendOutcome::Failed that carries the port text and the job's why(). It has to tolerate m_job being gone already. A test should check that the bar follows a protocol send's progress and shows the failure message when such a send fails.